When a file is cut shorter while it is being hashed through a view, two places in the large-file hashing code mark it as lost, and each spells out the same three flags by hand. The two could easily drift apart, and the reason behind the assignment is not written next to it. One place should say what losing a view means, so both paths stay the same.

In State::Participate a view can turn out to have no file behind it in two places. ReadBlock can throw ShrankUnderViews. Or, once the lock is dropped, large.Work can come back false. Both handlers then set large.viewsFailed, large.failed and large.ended to true in one chained assignment and wake the waiters through large.changed. The meaning of that trio is that the file is read no further, because it shrank. That meaning lives only in the field comment on viewsFailed, and it is repeated at each call site. If someone later adds a flag or a second path, one site could be left behind.

I will put a small member on LargeFile, LoseViews, next to the view fields. It sets the same three flags and carries a comment that explains them. Both call sites then call it. Each caller already holds the lock and notifies afterwards, so the member only sets state; locking and notify_all stay with the callers, as they are now. Nothing else in the behaviour changes. Existing tests that cut a file shorter during a mapped read, on both the throwing path and the failed-Work path, should still see the file reported as failed and the run finishing without a hang.